When the service cannot reach the head-office database at start, the operator only learns that it failed, not why. The driver's reason, without the password, should reach the caller so it can be shown, and the server's host and port should be reportable too.

Today ConnectServer only returns a bool. When OpenConnection gives up after its retries, it logs the driver's description to the error log with the connection string masked, and then drops it. An unsupported provider returns false with no message at all. The caller, cmdStart_Click, only knows that the start failed. I want an optional out-parameter on both functions, defaulting to null so existing callers keep compiling. OpenConnection fills it with the driver description run through maskPassword and simplified() so it stays on one line. ConnectServer sets its own text for an unknown provider. When trapFailure catches something and no reason was set, it falls back to pointing at the error log.

Returning the reason as a string, not a structured error, suits the display the service needs. It stays a single line. I also add databaseServerAddress, which gives "HOST:port" the same way ConnectServer builds its target. It uses iniPort with the default port for SQL Server or Postgres. That lets the UI or log name the server. Tests should pin down three things. The reason carries no password. The provider text is set for something other than SQL or POSTGRES. The reason pointer stays untouched when it is null.